On Linux desktops, especially Wayland, the running RCP-520 window is not matched to its installed desktop entry in packaging. The taskbar and dock show a generic icon and do not group it with the launcher. The app should identify itself so the shell uses the packaged entry and icon.

Right now runDesktop builds the QApplication and then does the app-wide setup inline: it installs the Chinese Qt translations, sets the font, sets a window icon drawn from radioPicture at 32×32, and turns off quit-on-last-window-closed. Nothing tells the platform which desktop entry the process belongs to. So on Wayland the compositor has no app id to match against com.veltra_comm.rcp520.desktop, and the small drawn icon or a generic one wins. I'll call QGuiApplication::setDesktopFileName with "com.veltra_comm.rcp520", without the .desktop suffix, so the name is exactly the packaged file's base name. That is better than just making the window icon bigger, because it also gives launcher grouping and the themed icon.

While I'm in here, I'll move that setup out of runDesktop into its own prepareApplication function. Then other entry points, or a test that builds its own QApplication, can apply the same identity. A test should check that after prepareApplication, desktopFileName() equals the packaged base name and quitOnLastWindowClosed() is false. I also need to confirm the name still matches the file in packaging if that file is ever renamed.